Filling a volume's free space is slower and less thorough than it should be. Every pass goes through the page cache, so it pushes out useful cached data and gives little sign that the bytes reached the disk. Free space is looked up by path, so it can describe a different volume if something is remounted at that place. A "file too large" refusal counts as a full volume, which ends the fill early on file systems with a per-file size cap. The fill should write past the cache where the file system allows it, quietly fall back where it does not, check which volume it is writing to, and keep going past a per-file size cap.

Right now `createFile` opens the temporary files with ordinary buffered flags, and `writeRepeated` fills them with `pwritev` over iovecs that point into the pattern chunk. Every pass of every method lands in the page cache first. The pattern phase inside the loop is taken as `pos % chunkSize`, where `pos` counts from the start of this call, not from the start of the file. If a call begins at an offset that is not a multiple of the chunk, for example after an earlier short write, the bytes on disk drift off the pattern's alignment with the file. That contradicts the comment saying offsets stay aligned with the chunk. Separately, `queryFreeSpace` runs `statvfs` on a path string. `isVolumeFull` treats `EFBIG` the same as `ENOSPC` and `EDQUOT`.

I want O_DIRECT where the file system takes it. I'll try it at open time and retry without it on `EINVAL`, because that is how file systems without direct I/O refuse it. The alternative is to stay buffered and call fsync or fadvise afterwards. That still churns the cache and doubles the work, so I prefer direct writes with a cheap fallback. Direct I/O needs the buffer, offset and length aligned to the logical block size. I'll use 4096, which covers the devices met in practice, and let any refusal fall back.

In `writeRepeated` I check whether the descriptor is direct. If the offset, length and chunk size are all multiples of 4096 but the chunk pointer is not, I copy the chunk into a per-thread `aligned_alloc` buffer. `aligned_alloc` needs a size that is a multiple of the alignment, and the chunk-size check already guarantees that. The buffer is only recopied when `memcmp` says the pattern changed. If anything is unaligned, or the allocation fails, I clear O_DIRECT with `F_SETFL` and use the caller's chunk.

Two failure cases need care. If `pwritev` fails in direct mode with `EINVAL`, or with a volume-full code, I drop to the cache path and retry. The last blocks of a nearly full volume may not fit a whole aligned batch, and the buffered path can still place smaller pieces and report a genuine `ENOSPC`. If a direct write comes back short and leaves `done` unaligned, later direct writes would fail, so I clear the flag there too. The separate `batch` bookkeeping goes away: a short write simply goes round the loop again. I also compute the phase from `offset + pos`, so the pattern follows the absolute file offset.

`EFBIG` moves out of `isVolumeFull` into a new `isFileTooBig`. A per-file limit then stops being read as a full volume. The caller probably needs to start a new file when it sees that code, and I still need to check that it does. `queryFreeSpace` takes the opened directory handle and uses `fstatvfs`. I also add `identify` and `identifyPath`, which return device and inode, so the worker can confirm the directory it holds is the volume the user named. The CLI now records `st_dev` and a readable identity text for that purpose. Every implementation of the interface and every caller of `queryFreeSpace` has to follow the new signature.

Tests should pin down several things. A write at an offset that is not a multiple of the chunk must produce the pattern aligned to the file offset. On a file system that refuses O_DIRECT, creation must still succeed and the writes must land. A misaligned chunk pointer, or an unaligned length, must write correct bytes. A full volume written in direct mode must fill to the end and then report `ENOSPC`. `EFBIG` must give `isFileTooBig` true and `isVolumeFull` false.